The client keeps no record of the games played on it, and it has no way to look back through a finished game. I want the table's File menu to offer two new entries: one that opens a Euchre Game Notation record and replays it deal by deal with every hand face up, and one that saves the current game as such a record. The menu-walk test in the chat/table tests has to cover both entries, so that every menu entry is still known to reach its handler, and the entry counts it checks have to match the larger menus.

The test everyMenuEntryReachesItsHandler walks every menu on the table's menu bar and then the two chat popups. It triggers each entry and checks that something observable changes in a state string built from window visibility, checked actions, the statistics window and the window state. It also pins the counts: 40 entries on the menu bar and 45 after the popups are added and separators are dropped. With two more File entries those counts become 42 and 47. The bigger problem is that neither new entry would change anything the state string records. So the test would probably file them as silent handlers, or fail.

To make both entries observable, I add two parts to the state string: the number of messages the table has shown (shown.size()) and the number of Treplay children on the table. Opening a record creates a replay window, which raises the Treplay count. Saving with no game in progress probably ends in a message to the player, which raises the message count. For open to work without a file dialog, I write a small valid record into the test's home directory. It holds the notation header and version, empty players, an initial score of zero and no deals. I point table->askOpenRecordPath at that file. An empty deal list checks that replay copes with a record that has nothing to step through.

I keep the save hook as it is. The solo test already covers a real save through askSaveRecordPath, and here I only need to show that the entry reaches its handler. I include treplay.h for the type and QDir for the path. This test should pin the new counts and show that both entries change the observed state.